During a workout run, both riders' power arrows (the up/down watt buttons, or the shift buttons when virtual shifting is on) have to be switched on or off together. Today nothing does this in one step, so a disabled arrow can end up with its active picture, or an enabled one with its greyed picture. The arrows should always look like what they do.

WorkoutRun already has setImage, which assigns a named picture and repaints the image. The arrow controls sit in c.riderArrows, four per rider, for two riders. Each rider's inner pair of arrows depends on whether that rider uses virtual shifting (virtShift1 or virtShift2). I want a single routine that sets enabled on every arrow and then picks the matching picture. The outer arrows are WattPP and WattMM. The inner pair is WattP and WattM, or ShiftPlus and ShiftMinus when shifting. The off look is a "G" suffix for the watt pictures and a "D" suffix for the shift pictures. I think one routine is better than having each caller flip enabled and pick a picture itself, because callers get that pairing wrong.

The loop skips a null arrow when setting enabled. Whether setImage copes with a null image is something I still need to check. A test should toggle the arrows on and off with shifting on and with it off, and confirm that both enabled and the picture name match for all eight arrows. Callers probably need to move over to this routine.